In unlinked stereo the two channels' pot positions are worked out one at a time, each with its own scalar taper call, even though the follower already steps both channels together. The taper's powf sits on the control path for every frame. Both channels' pots should come out of one paired evaluation, so they are computed side by side. Results must stay bit for bit the same as the per-channel path, including the reuse of an unchanged pot.

Today the class has followBoth for the follower, but the pot is only available through pot (k, …). That function checks lastPot[k] (valid, the same follower output bit for bit, the same sweepDown) when reuseUnchanged is on. Otherwise it calls taper.pot on one float. SweepTaper is becoming a template over the narrow type, so one call can take ChannelPair::Floats and give both lanes with the same arithmetic. I want potBoth to mirror followBoth. It returns both cached pots only when both channels' caches hold. Otherwise it runs the paired taper once and refreshes both lastPot entries. Recomputing a lane that could have been reused costs nothing in correctness, because the lanes use identical arithmetic, and one paired pow is the point. The alternative of per-lane conditional reuse would bring branches back into the pair.

The cache condition is now written in two places, so I move it into a small LastPot::heldFor (y, down) helper and have pot use it too. That way the scalar and paired paths cannot drift apart. It also keeps the validity check: a value-initialized LastPot, as lastPot's {} makes each entry, has valid false, so the first call always computes. The caller in the model's processCore still needs a look, so that it calls potBoth for unlinked stereo. A test should check that potBoth matches two pot calls bit for bit, for both sweep directions. It should cover the case where only one channel's follower output changes, and it should run with reuseUnchanged both on and off.